The test that checks out-of-range record fields are clamped where they are read is long and repetitive: one assertion per accessor, with the all-0xFF and all-zero records for book, phone and FTP entries declared in separate blocks. It is hard to scan and to extend when a new accessor needs covering. I want the same checks, with the same expected values, read as a compact table of "what the accessor gives" against "what it must give". A failure should still say which entry went wrong. The check that reading never rewrites the record, and the follow-up checks after fields are set, should stay.

Today the clamping test fills a BookEntry with 0xFF and asserts each book accessor in turn. It then confirms the bytes still match a saved copy, and declares a zeroed BookEntry to check the defaults for terminal rows and Kermit packet size. After setting a few fields on that zeroed record, it does the same for a 0xFF PhoneEntry, a zeroed PhoneEntry for the timeout default, and a 0xFF FtpEntry. There are over twenty near-identical EXPECT_EQ lines, spread over three groups that each declare their own records partway through.

The expectations themselves are fine. What is wrong is the shape. I want all the records declared and filled at the top, then one array of pairs, each holding an accessor's result and its required value, checked in a single loop. The book, phone and FTP cases then sit side by side, and adding a case means adding one pair. I am keeping a plain loop over std::pair<int, int> rather than a parameterised test. The records are built once, and several cases depend on earlier state, so splitting them into separate fixtures would cost more than it saves.

Order of evaluation is the main thing to watch. The array initialiser calls every accessor before any recordSetInt. So bookTerminalRows(zero) and bookKermitPacketSize(zero) see the untouched zero record, and ftpPort(f) sees 0xFF bytes and must give 21, before the port is set to 2121. The later checks stay after the table. Setting terminalHeight to 10 still reads back as 24, setting emulation to 10 reads back as 10, and the FTP port reads back as 2121. The memcmp against the saved copy of e also stays after the table. It now covers every read of e made in the initialiser, and that is at least as strong as before.

A loop loses the accessor name from a failure message. So I stream the pair index into each EXPECT_EQ and add a comment above the test saying what each pair means. The index, counted in the table, points straight at the failing accessor. I also need std::pair to be available here; it is probably pulled in through the existing includes, but that needs a look before relying on it.

This sits alongside a wider tidy-up of the test code. The screen-text helper that two test files each define is moving into a shared support header, and both now include it. The header that declared screenText keeps only onScreen and the other helpers. Nothing in this file depends on that move, but the tidy-ups share an aim: less duplication in the tests.

The test should still pin down the same facts. Each 0xFF record reads back clamped to the listed values, and the zero records give the listed defaults: 24 rows, 1024 for the Kermit packet size, 60 seconds for the phone timeout. Reading never changes the book record's bytes. A stored emulation of 10 is accepted, a stored height of 10 falls back to 24, and a stored FTP port of 2121 comes back as 2121.